Fresh data-stack slots are used before they hold any value. In `call_trace`, in `apply`, and in a test helper's file read, a garbage collection can run while such a slot is still uninitialised and scan whatever bytes are there. Every slot should hold a valid value before anything can collect.

`stack::push_cell()` hands back a slot that, as far as I can tell, holds no defined value yet. In `apply` I push `fn` and `name` back to back and fill them later, after work that probably allocates. In `call_trace` the `type` slot is only written by `token_kind` or the later branches. The test helper's `read` assigns `file_value(p)` into its slot, and making that value allocates. Any of these allocations may trigger the collector. It walks the data stack and would treat stale memory as a cell, which could cause crashes that only show up sometimes.

The narrowest fix is to wrap each push in `set_cell(..., TYPE_NONE)`, so the slot is a valid empty value from the start. That leaves `push_cell` itself alone for now, though I should check its other callers for the same pattern. A test should force a collection between the push and the fill, for example during `file_value` or the work in `apply`, and confirm nothing goes wrong.